When an embedded browser control has no browser object, as on the icon pages after the browser has failed, it still reads the DDE names from the registry. Under Wine those reads cost round trips to the server and slow page start-up. Controls without an object should skip that work entirely.

In TEmbeddedWB::Construct, ReadDdeNames(HKEY_CLASSES_ROOT) runs unconditionally. Only the window creation, CreateDdeWindow, is already behind HasObject(). The DDE service exists to drive the browser object, so a control without one serves nothing. Even so, every such control still pays for the registry reads. That is a large share of page start-up alongside the roughly 25 ms of the top-level window. The simplest fix is to move the read inside the same HasObject() guard, so the names and the window are created together or not at all. Object-less controls keep the default ddeNames_.

Before doing this, I need to check every reader of ddeNames_. Something might consult it even without a DDE window, for example a handler that reacts to DDE names or registers them elsewhere. If such a path can run on an object-less control, it would now see empty names. If everything that uses the names goes through the DDE window, the reorder is harmless. The rest of Construct, such as print options and the locale measure lookup, still runs as before. A test should construct an object-less control and confirm that no registry read or DDE window happens. It should also confirm that a control with an object still gets both the names and the window.